The file-system watcher lets the catalog drift away from the disk. Take a card copied into a new folder that is renamed at once, or folders renamed twice in quick succession. The photos inside end up unread, the renamed tree goes unwatched, or the rename misses a parent folder the catalog does not know yet. When the kernel drops notifications (overflow), nothing is repaired either. After a burst of file and folder operations has settled, the catalog should hold exactly what the disk holds, and every album folder should be watched under its current name.

Today, when a directory is created or moved in, Apply calls CatalogueTree. It adds the folder by path, lists it, queues changed files for reading and recurses. This is a one-shot walk at the moment the event is applied. Anything written into the folder during the walk is missed when no notification arrives for it, and a new folder has no watches yet, so nothing does arrive. A rename only moves watches when RemoveWatchesUnder(path) finds some under the old path. A tree made and renamed in the same burst has none, so it is never watched at its new name. A rename also decides isDir from IsRealDirectory(newPath), which is false when the directory has already moved on again. Warning and error events are only logged, so an overflow leaves both the watches and the catalog stale.

The root cause is that the watcher trusts the notification stream to be complete. It is not: new trees are unwatched for a while, renames go stale, and the kernel drops notices. Rather than patch each event type harder, I'll add a settling resynchronisation. The watcher keeps a map, syncs, from path to the time of the last relevant notification. AddEvent bumps every entry whose path covers the event's old or new path. The empty path means everything. ProcessEvents handles the settled events first, then runs any sync whose timestamp is older than kSettleMs. It takes that time under the mutex, so no notification is younger than it. Synchronise reuses SyncFolderTree, the sync logic coming out of ThreadSyncFolder in the other file. It passes a stop predicate that only calls TestDestroy when running on the watcher thread itself, because ProcessEvents can run elsewhere. An empty path syncs from the root id 1. A subtree is skipped if it has vanished again, since its own rename or delete will request its own sync.

Cataloguing a subtree has to work even when its parents are new too. CatalogueChain walks up until it finds a known folder and adds the missing links on the way down. CatalogueFolders restricts this to directories inside an online album. A rename whose new parent is unknown but exists on disk catalogues that parent first, so that RenameFolder can reparent the folder. It then requests a sync of the new path, or of the parent if the parent was just made, because changes around the rename were reported under the old path or not at all.

On rename I always remove the watches under the old path. The tree is added at the new path only if it exists there and is not already watched, which covers trees that never had watches. For isDir on a rename I also accept a path that is still watched. On an overflow or general warning I rewatch every album once per burst: RewatchAlbums runs only if no global sync is pending yet. Then I request a global sync.

Edge cases include a rename whose target is gone by processing time, a repeated rename chain, and bursts that keep bumping the sync timestamp so the sync waits until things go quiet. IsUnder has to treat "/a/bc" as outside "/a/b". It does this by comparing against the root joined with an empty name, which gives a trailing separator.

Tests should pin down two things. First, a folder made, filled and renamed before its events are handled has its photos read and is watched under the new name. Second, an end-to-end burst of copies, renames, deletes and rewrites leaves the catalog's folders, file sizes and modification times equal to a walk of the disk. The unit fixture's AddFile needs the name property row so that sync sees catalogued files as listed.